The property-sheet caption and the page tree build their fonts from a bare height, with no face name. On this desktop that gives fonts that do not match the rest of the application and may not be sized sensibly. The wanted behaviour is this. A dialog font names the face it was designed for. If that face is installed, it is used. If it is missing, the application's own family is used, never some substitute face. The size is expressed in points, and weight and italic are kept.

Today CaptionFont and the page tree each fill a LOGFONT with only lfHeight (plus lfWeight for the caption) and pass it to LogFontToQFont. The face name is whatever an empty LOGFONT carries. I want a helper that takes a face name, a Windows-style height, a weight and an italic flag, and returns a QFont. If the face is missing on this machine, it falls back to QGuiApplication::font().family(). It sizes in points: a positive height is the cell height, a negative one is the character height, and zero keeps the application's point size. I could keep patching LOGFONT fields at each call site, but a named helper makes the face-or-application rule one decision instead of many.

The test should pin down several cases. A missing face ("MS Shell Dlg 2") gives the application family. pixelSize stays -1. A 16-pixel cell becomes 10 points. FW_SEMIBOLD becomes DemiBold, and italic survives. An installed "DejaVu Sans Mono" at -12 is taken as is and comes out at 9 points. A height of 0 with an empty name matches the application's point size. Since a different face may be wider, the tree width and caption eliding probably need adjusting where they are drawn.